The maker's addresses, the update check, the update page and the default help page, still use plain HTTP. Whatever answers along the way can supply the version file and the download. These should go to the maker over HTTPS. A help page set as branding stays as given.

Today kMakerHost is a plain http address. Probably the update check and update page URLs are built from it by appending fixed paths. kDefaultHelpPage is a full http URL of its own. Because the whole request runs over plain HTTP, the version file and the page that leads to the download can come from anything between the user and the maker. Changing the scheme on the host constant covers every path built on it at once, so I do that rather than rewriting each URL where it is built. kDefaultHelpPage is a separate literal, so it needs the same edit. kDefaultSiteName has no scheme and stays as it is.

A help page someone set through branding is deliberately left as given. I don't force it to https, because that host may not serve it. Tests that compare exact URLs probably still expect http and need a look. A test should pin down three things: the update check and update page URLs start with https, the default help page is the https one, and a branded help page comes back unchanged.